Two messages from the screen tree are hard to use.

When I try to leave a program whose areas overlap, I'm refused with "The program X overlap within the zone, please re-edit!" but not told which areas. In a busy program that means hunting for them, so the message should also name the two areas that overlap and their program. An area with no name should be named by its position in the list.

The communication line on the screen information page is also a run-together mess, like "Serial communicationSerial:No serial port  ,BaudRate:57600  ,Screen No.:3". It should read as clean, comma-separated pieces, each label followed by a space.

The GPRS line always says "DE-RIDA", even when the screen's settings choose another module type. It should show the configured type.

Today `Navigator::select` builds its refusal from the translated overlap template with `Pro_name` put in for `%s`, and stops there. The program-rules side is gaining a way to name the first overlapping pair, where an unnamed area is called by its position counted from 1. I'll append that detail to the refusal on a new line, so the message keeps its existing first sentence and adds a second one. The test for leaving the "Corner" program then expects both lines, naming areas "1" and "2". That follows from the fixture's unnamed areas and the position-based fallback, and is probably the case, though I should confirm it against the fixture.

The communication string in `describeScreen` is glued together by concatenation. The catalogue labels carry their own leading commas and trailing colons, like ",BaudRate:" and ",Screen No.:", and the code adds double spaces after the values. So the output depends on exactly how each translation is worded. I could rewrite the translation keys, but that breaks existing catalogues. Instead I'll pass label and value pairs to a small joiner. It strips each label's leading commas and spaces and its trailing spaces, and strips the value's leading spaces. It puts a single space between label and value, skips empty pieces, and separates pieces with ", ". The port value then becomes "Com4" rather than " Com4", since the joiner adds the space.

For GPRS, the hard-coded "DE-RIDA" should come from `Gprs_style`, looked up in the GprsStyle choice list from the screen-parameters code. If the index falls outside that list, I'll fall back to printing the number itself rather than indexing past the end. The gateway IP and port still come from Setup.ini.

The test should pin the exact serial strings for both "No serial port" and Com4. For GPRS it should check that the string starts with the module type DE-RIDA and the server IP label. Since the IP depends on Setup.ini, it should only check that the string ends with the terminal number and SIM. Style 5 should show up as "GPRS module type: 5,". Afterwards the test resets `Screen_SendMode` to 0 so the later checks run against serial again.